The main window hands its browser callbacks over using designated initializers. That form is C++20 only, so it probably fails on toolchains built for an older standard. The comment is also vague. The setup should build without that syntax, and the comment should state what returning true from the window-creation callback means.

Today the constructor of MainWindow passes a braced hostctl::BrowserEvents to browser_->SetEvents, naming .createView and .loadingFinished inline. That syntax needs C++20 designated initializers. It may also break if BrowserEvents stops being a plain aggregate, though I still need to check its definition. The attached comment says "a page opens no window of its own", which hides the real contract: createView returning true means the window has taken the request, so the control creates no view and the engine gets no view back.

I'll build a local events object, assign the two callbacks as members, and move it into SetEvents. This works under any standard since C++11 and keeps the same two handlers. createView still always returns true, and loadingFinished still forwards url, result and reason to OnPageLoadingFinished. I'll rewrite the comment to spell out that contract. A test should pin down that a page's window-open request yields no new view and that finished loads still reach OnPageLoadingFinished.